The browser control ignores two things it is asked for. Its OnNewWindow3 event always hands the handler an empty address for the window a page wants to open, so handlers cannot decide based on where the window would go. Setting RegisterAsDropTarget, or choosing no drop handling (ddtNo), only stores the value: the embedded engine keeps taking drops. Both should work as documented. OnNewWindow3 should report the requested address, and the drop settings should reach the engine whether they are set before or after the control is placed in a form.

Today the NewWindow callback the control gives the engine in PlaceInto takes only a cancel flag. It then fires OnNewWindow3 with LocationURL() as the opener and an empty String() as the target address, so the handler never learns where the new window would go. SetRegisterAsDropTarget and SetDropHandlingType just assign FRegisterAsDropTarget and FDropHandlingType. Nothing passes them to the hosted engine, so they have no effect on the document window's drop registration.

For the new window, I widen THostedEngineEvents::NewWindow to carry the url. The engine already learns it from NewWindow2/NewWindow3, where it may be empty when the engine does not say. The control forwards that url as the last argument of OnNewWindow3, and OnNewWindow2 stays as it is. For drops, THostedEngine gets a SetRegisterAsDropTarget. Turning drops off has to do more than put_RegisterAsDropTarget(false): it must also take the registration off the document window, which is why the host gains RefuseDrops. The control treats the effective value as FRegisterAsDropTarget combined with FDropHandlingType != ddtNo.

Properties may be set before the engine exists, so I apply the combined value right after NewHostedEngine returns, next to the pending-URL handling. Each setter also forwards to the live engine, held in FFindDialog->Engine (that member name is unclear, but it is where the engine lives), after checking for null. SetRegisterAsDropTarget pushes the combined value, and SetDropHandlingType switches drops off when the value becomes ddtNo. Tests should cover several cases. OnNewWindow3 should receive the address a page asked for. A control set to ddtNo, or with RegisterAsDropTarget false, before placement should have no drop target on its document window. Changing either property after placement should take effect.